When the launcher prepares ClassicUO's settings file, it turns the old file into a separate key-to-value map, changes the shard entries there, and then builds a fresh JSON object from that map to write out. The JSON writer also copies every object's members, at every nesting level, just to order them. I want the old settings kept as the document that was read, with only the shard entries replaced. The file written should look exactly as it does now: keys sorted, the later of two equal keys winning at every level, and an unreadable or non-object file treated as empty.

Right now `readSettings` parses the old settings file and hands back `objectMembers` of it. That is a `std::map` copy of every top-level member, where the later of two equal keys wins. A missing file, a parse failure or a value that is not an object all give an empty map. `setShardValues` then assigns the shard keys into that map. `toObject` copies everything back into a `JsonValue`, and `writeJsonIndented` writes it. Inside the writer, `appendObject` calls `objectMembers` again for every object it meets, so each nested value is probably deep-copied once per level above it. `objectMembers` is also the only way other code, such as reading the registration reply, gets at a single member.

I will keep the parsed `JsonValue` as it is. I will add `setMember` to replace a key: it erases every member with that key and then puts in the one new value. That matters because the stored object keeps duplicate keys as written, so a file with two "ip" entries ends up with only ours. Sorting and de-duplication move into the writer. `sortedMembers` gathers key and pointer pairs without copying values, stable-sorts them by key byte by byte, and keeps the last of each run of equal keys. That is the same output the map gave, still applied at every level. `writeJsonRecordIndented` keeps stored order through `storedMembers`, as it did before. For single lookups, `lastMember` replaces `objectMembers`, and the registration code's `textMember` has to switch to it. Any other callers of `objectMembers` still need a look.

Rebuilding the map with a different container would keep the copy and also lose the "as read" document, so I am not doing that. One edge case needs care. `setMember` calls `get_ref` on the object type, so `readSettings` must return an empty object whenever the document is not an object. Otherwise a file holding, say, an array would make `get_ref` throw. The "username" key is still set only when `cfg.Account` is not empty, so an account ClassicUO already has stays.

Tests should cover several cases:
- A missing file, an unparsable file and a non-object file each give just the shard keys.
- Unrelated keys survive.
- Duplicate top-level and nested keys are written once, with the later value.
- A duplicated shard key is replaced by ours.
- Keys come out sorted.
- The username is left untouched when the account is empty.